The cloud simulator's fetch_msg always returns every stored message in the requested id range at once. Because of that, tests can't check how the bridge behaves when the cloud pages its answers. One example is a forged far-ahead id, which must not mute later messages. Tests need a way to make the simulator cap how many messages one fetch returns.

Right now SimCloudState::FetchMsg walks cloudMessages_ from lower_bound(beg) up to end and appends every message it finds, so a reply is never partial. The bridge's paging logic, which fetches again from the highest id it received, therefore never runs against the simulator. I want a per-state cap, fetchLimit_, with 0 meaning unlimited so current behaviour stays the default. The cap should keep the lowest ids of the range, the way a real paged server would. The setter takes mu_ like the other accessors do, and a control route can set it by taking {"max": n}.

Because the suite shares one simulator across cases, the reset helper has to clear the limit back to 0, or a later case would see truncated fetches. The test should cap at one message, store two unannounced messages, then announce a forged huge id. It should expect three fetch_msg requests, all messages delivered in order, and maxmsgid ending at 5 rather than jumping to the forged id.